After a storage is closed or replaced, the EFS layer still counts as mounted on that storage's EFS region, which the tool may already have freed. A later storage without an EFS region, or a DFS request for an EFS file, can then read freed memory. Closing or replacing a storage should leave EFS unmounted and with no image.

At present, closeStorage frees the FCS tables and clears s_fcsInitialized. releaseEarlierStorage does the same and also undoes the AFS mount. Neither touches the EFS layer. Its process-wide efs_ctx and efs_image keep pointing at the old storage's EFS region. Once the tool frees that image, EFS_is_initialized still reports 1. The next open without an EFS region, or any EFS lookup through DFS, would dereference the dangling region.

I plan a small helper next to undoAfsMount. It clears efs_ctx.mounted and sets efs_image to null, and both close paths call it. I also drop the image pointer, not just the mounted flag, so the EFS entry points answer "no image" instead of touching freed memory.

The test should open one storage with EFS, close it and check that EFS_is_initialized is 0. It should then free that image and open a second storage that has no EFS region. That open should be refused without reading the old region, and EFS should stay uninitialized.